Opening a company's assets builds its query by pasting the company number into SQL text and walks the rows through the generic store record set. The assets should be opened as that company's assets through the asset store instead, while browsing, editing, adding and storing keep working as they do now.

Today `openAssets` turns `company_->company.number` into a string and appends it to "select * from assets where companynumber =". It opens a `RecordSet` on that query and wraps it in `RecordSetSource` for the presenter. The header, member types and record-source wrapper all depend on that generic record set. I want a source that is built from the connection and the company number, and that uses the asset repository's column handling, so no SQL text is assembled here. The record-source comment already says repository keys could back a source. I am making a dedicated asset source, not reusing the keys-backed one, so the window keeps count, bof/eof, moves and the `moved` callback in one object.

One catch is `AssetRepository::update`. It only writes fields that differ from `before`, or unreadable fields that were replaced. Storing a field the user set to its current value would then write nothing. The record set probably wrote every field that was set. So I am adding a `rewrite` bitmask that forces those fields to be written, with a default of 0 so other callers are unchanged. Untouched unreadable columns must still keep their stored text.

The missing-company 3021 error, detaching the presenter before the reset, and reattaching stay as they are. Tests should pin down that:
- only the company's rows appear;
- a set-but-unchanged field reaches the file;
- untouched unreadable columns survive a store.